The kvarel record window computes its significance value on its own, loading the scales and active algorithm and formatting the number itself. The text it shows should come from one shared evaluation routine, so that the window can never drift from the rest of the evaluation code.

Today frmKvarely::Prepocitat1 returns early when there is no database. Otherwise it reads the grade texts from cmbHodnoceni 1 to 10, loads Scales from the database and calls significance with activeAlgorithm. It then formats the result with numberText, falling back to "0". The Significance module also evaluates the same values, and it is about to wrap the expression in parentheses before evaluating it. If this window keeps its own copy of load, evaluate and format, it and the module can drift apart. I would rather the window ask the evaluation code for the finished text.

So I add significanceText(Database&, grades) to Significance. It reads the algorithm and the scales and returns numberText of the value, or of 0 when the value is not computable. Prepocitat1 then calls it and no longer needs the NumberText include or a local Scales. The function still throws DbError or ScalesError, as the calls it makes do, so the window's behaviour on errors should stay as it is. A test should pin several cases. One is a plain value such as "240". Another is a missing grade or too few grades giving "0". Fractional output should have no leading zero, as in ".333333333333333" and "-.5". Division by zero should give "0".